When a whole site's devices answer one discovery search at the same moment, the answers that find the socket's receive buffer full are dropped, so devices go missing. Discovery sockets should ask for a receive buffer large enough for well over a thousand simultaneous answers. Callers should learn how much the system actually granted, in the units they asked for, so a smaller grant can be logged while discovery keeps working. Tests need a way to simulate a system with a lower limit.

Today SetRecvBuffer tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, but it ignores whether the fallback failed. It then returns whatever getsockopt reports. On Linux that value is twice what was kept, the extra half being the kernel's own bookkeeping, so comparing it with the requested size would say "granted" when it was not. I'll make the function fail with Fail() when both setsockopt calls fail, and return got / 2 so the result is in the caller's units. Other callers of SetRecvBuffer still need a look, because the value they get back changes meaning.

On top of that I'll add a helper for discovery sockets. It asks for kDiscoveryRecvBuffer (4 MiB). It returns true only when the granted size is at least that much, and it writes the granted size, clamped to zero so an error never shows up as a negative size. This keeps the "did we get it" decision in one place, so each discovery module only has to log and carry on. An invalid socket must come out false with 0 granted.

A system with a real limit can't be produced on demand, so I'll add a test hook: an atomic limit that caps the requested bytes while it is above zero. Setting 0 turns it off. A test should check several cases: the system's own limit, 64 KiB, and one byte less than asked. In each, the boolean, the reported size, and what getsockopt on the socket holds (halved) should agree. std::min and std::max may need <algorithm>, which is worth checking.